When a level-chooser run ends and more than one thing cannot be saved (the result, the highscore, the solved levels), the user can get a separate message box for each. A level-file error gets its own box, and a user deleted at another desk between the saves can be told so a second time. The user should see one message at the end that says which of these was not saved and why. Solved levels must still never be lost to another desk's save.

Today `ende` calls `uebungsende` in the form that shows its own message box. If the user is still entered, it then calls `sichern`. That function locks the level file and the register together in a `Dateigruppe`, checks `nutzerregister::haelt`, and reads, merges and writes the user's record in the level file. When the check fails, `ende` shows `nichtMehrEingetragen` itself, and a file error from `sichern` goes to `zeigeFehler`. So the level save has its own lock, its own check and its own message, apart from the result and highscore saves. The messages pile up because each of these three saves reports on its own. The shell already has a step for one entry: lock register and file, check, save. That step can collect failures and the not-entered case instead of showing them at once, and the one message box can be shown at the end.

So I pass a `Laufende` to the `uebungsende` overload that leaves the message to the caller. I save the levels through `Laufende::speichere` with `Eintrag::Level`, then call `melde` once before the window closes. `sichern` keeps only the read-merge-write and returns nothing, because the locking and the register check now sit in `speichere`. The merge must still happen under the lock, so that a level solved meanwhile at another desk stays solved. The level save is skipped when the result step already found the user gone, so only one not-entered message comes. A test should pin down that a run where both the result and the level file fail gives exactly one message naming both entries.